The header comment for TKepAblak, the "Rováskép létrehozása" window, claims that all the rules live in the helper headers and that the window only forwards events. That is not true: some decisions still sit in the window. The comment should say which rules live where and name what the window itself still decides, so readers are not misled.

Right now the comment says the rules live in kepbeallitasok.h, elrendezes.h, rajzolo.h and kepfajl.h and that the window just passes its controls' events on to them. The window still makes real decisions of its own. It picks which background to load and save. It asks the resize question and the "text runs off the picture" question. It shows the memory message and handles the transparent colour. Its constructor reads rovaskep.ini and its destructor writes it. Someone trusting the comment would look for that logic in the wrong place. They might also assume it is already headless and testable.

I am correcting only the comment, not moving the logic. Extracting it into a headless core is a larger piece of work, and the comment's job is to describe the code as it is. So I split the responsibilities precisely across the four headers. I keep kepbeallitasok.h as the owner of the ini format, and say the window owns when the file is read and written. Nothing changes in behaviour, so there is nothing for a test to pin down.